Today, loading the offline message file brings into memory whatever the file contains. Nothing holds it to the limits that incoming messages must meet. A long or hand-edited file can make the server hold more than it would ever accept. A data file that is not a regular file (a FIFO) can hang start-up. Loading should keep to the same limits, report how much it skipped, and refuse such files.

At present `Load` collects every record into a vector and applies the whole set afterwards. Limits are checked only when `Stage` takes a new message, so a file can fill `messages_` and `bytes_` past anything the store would take through normal use. Over-long lines are presumably not bounded either. I want the records applied as they are read, under the memory lock. A delete record then frees room before later messages are checked. Each message goes through the same check `Stage` uses.

To share that check, I will split it out as `RefusalLocked` for callers that already hold the memory lock, and expose a public `Refusal` so callers can ask before staging. A new `Load` overload takes a `warning` string that reports skipped messages. The old signature stays and forwards to it. Records with too-long lines are skipped. Journal records without an end mark are still dropped.

A test should confirm that a FIFO in place of offline.txt makes start-up fail at once with "is not a regular file". That needs the file to be opened without waiting.